Parameter readouts across the synth UI show the same units in different ways. Times come out as "250ms" on the envelope fields and "250 ms" on glide. Percentages, decibels and frequencies each come from several different helpers depending on the card. The filter envelope amount reads in dB even though it moves the cutoff in semitones. Each unit should read the same way on every envelope, oscillator, LFO, drive, source, filter and macro control, so that the panel looks consistent and values can be compared at a glance.

On the envelopes panel, the cards share one file-level envelopeTimeText. Below one second it rounds to whole milliseconds with no space, as in "ms". Otherwise it prints seconds with one decimal and "s". The percent fields, both the ADSR sustain stage and the VEL field, build a lambda around formatPercent (v, 0). Other cards repeat the same pattern in their own forms. There is a glideText with spaced units and two decimals, local percentText, pulseWidthText and semitoneText helpers, and formatSourceLevel, formatFrequencyAuto and formatSignedDecibels called directly. Because each card formats on its own, the output drifts from card to card.

I want one shared set of unit formatters, timeText, percentText, decibelText, frequencyText and semitoneText, that every card includes. Here that means dropping envelopeTimeText and passing timeText and percentText straight to setValueFormatter. A plain function fits the formatter slot, so the lambdas can go. semitoneText takes a decimals argument, so callers such as the oscillator semitone field (0) and the filter env amount (1) still need a small lambda. I could instead have tidied each local helper, but the drift would just come back. DriveCard's anonymous-namespace percentText must go, or it will clash with the shared one.

The exact text format changes for some controls. Envelope times may now carry a space or different decimals. Pulse width loses its one-decimal display below 10%. A test on the shared helpers should fix the boundaries: times just under and at one second, near-zero glide times, a percent with a fractional value, and signed semitones at zero and at positive values. The envelope tooltips and field labels stay as they are.